When a bank statement shows a charge or credit that the ledger never recorded, the clerk has to retype its date, description and amount into the Account Adjustments window. The statement import should hand that line over already filled in. The clerk then only picks the reversing account and saves.

Today frmAUD_ACCOUNT_ADJUSTMENTS has only its own entry path. prcCLEAR_FIELDS resets the form, and the clerk keys in the date, the description, the add-or-subtract choice and the amount. The new import window needs a public entry point it can call once it has opened or found this window. I'll add a method that clears the fields first, then sets dbxTRNDTE, tbxDESCPT and tbxTRNAMT. It picks optSUBTRACT when the amount is negative and optADD otherwise, and writes the amount with plainNumber. plainNumber probably drops the sign, but that needs a look. Finally it puts focus on cbxLEDGER, since the account is the one thing left to choose.

The description comes from the bank file. The insert probably puts it between quotes, so I'll strip both ' and " rather than trying to escape them. A test should check which option gets picked for negative and positive amounts, and that quotes are stripped from the description.